The test fixtures in this suite carry opaque prefixed names such as I26Case, I63Differential, I39RowsTest and I56EncodeTest. Those prefixes say nothing about what is being tested. In a test run's output, or when filtering by suite name, they tell a reader nothing about the behaviour a failing case covers. I want each fixture named for what it exercises, here case mapping by lower/upper, so that results read on their own. No test behaviour should change.

This file defines a fixture class derived from StringTest. Its TearDown override does some cleanup. Five TEST_F cases use it: in-row forms, c values losing control characters, installation and UTF-8 collations, full targets and refused types, and long values streamed segment by segment. The fixture name I26Case appears only in the class declaration and in each TEST_F. Since the class sits in an anonymous namespace, nothing outside the file can refer to it. I can rename it to CaseMapping, which describes what the tests cover. The cases already have descriptive names, so those stay as they are. The class body and the test bodies stay the same.

The same renaming runs across the sibling test files. I63Differential becomes PatternDifferential, I56ElementTest becomes ElementMatch, and I61Run becomes InlineRun. In that set, one derived fixture, LongElementStrings, needs its base class reference updated as well. For my file there is no derived fixture, so only the six occurrences of the name need changing. One risk is a test filter or CI script that selects suites by the old prefixed names, since those would stop matching. That probably needs a look elsewhere in the project. The tests themselves need no new assertions. The check is simply that every case still builds, registers under the new suite name, and passes unchanged.